The simulated 8051's serial port goes nowhere in the workbench today. Programs that transmit or read over the UART give the user nothing to watch or type into. The bottom workspace bar should gain a SERIAL console tab after the XDATA and CODE memory tabs. It should act as the other end of that port.

CWorkbenchApp owns the MachineState through a unique_ptr. It sets the machine up in InitInstance, filling the code memory, internal memory and XDATA page table with zero. Nothing supplies the machine's serial side, so the console tab has nothing to attach to. I'll give the app its own member, a forward-declared QueuedSerialLink held in a unique_ptr. In InitInstance it is made right after the memories are cleared, and machine->serial takes its raw pointer. The app owns the link instead of the machine, so the console view and the run wiring can both reach it through the app. The link should probably be declared after machine. It then gets destroyed first, which leaves machine->serial dangling during the rest of teardown. That is probably harmless, but I need to check that nothing touches the serial pointer while the app shuts down.

The tab itself comes through RegisterBottomBarView. It gains a rank argument, defaulting to 0, so the console (rank 1) sorts after the memory tabs however the registrations happen to be ordered. A test should pin down three things. After InitInstance, machine->serial equals serial_link.get(). The bar's tab order is XDATA, CODE, SERIAL. Within a rank, tabs keep the order in which they were registered.